The full-disk test checks that every output format reports a write error and neither aborts nor hangs, but TAB is left out, so a TAB export that fails on a full disk goes untested. When the test build knows where the TAB module is, TAB should be covered alongside the other formats, with a failure to load the module kept distinct from a failed write.

AbandonAfterWriteError forks a child, caps the file size with RLIMIT_FSIZE and writes a small polyline table, and the test expects status 0 for MIF, SHP, DBF, CSV, GML 2, KML, GeoJSON and MIF UTF-8. TAB is missing because its writer depends on the separately loaded mitab module. I'll include gfMITAB in the list only under ITN_TAB_MODULE_PATH. In the child, before GetGISObject, I'll call LoadMitabFrom with that path, which is why tab_libraries.h is included. If loading fails, the child calls _exit(3), a status apart from the default 2 and from 0, so a build problem cannot pass as a write-error result. The table gains a trailing comma so the conditional entry fits.

The TAB path also has to be sturdy about GDAL setup. Today registration and the quiet error handler live only inside the module's RegisterGdal, and MapHeaderFor merely checks for the driver. I'll move this into a shared MapInfoDriverAvailable with a once_flag, call it from MapHeaderFor itself, and have mitab_c_getlibversion use it. The separate check in mitab_c_create then goes away. Header building no longer depends on an earlier call having registered GDAL, and GDAL's messages stay off the terminal in the test output. The test itself should pin down status 0 for TAB, meaning the full disk is reported cleanly.